When a database statement fails inside an API route, the server answers 500 with an empty body and logs nothing. An operator sees the failed request but cannot tell which step broke or why. Examples are creating a user or a knowledge base, or listing or counting the audit log. Each such failure should produce exactly one ERROR line. That line should carry the route's target, the step that failed, and the database's own message and code. The client still gets a bare 500, request bodies such as passwords stay out of the log, and unrelated endpoints keep working.

Today a route that gets an error back from the database simply returns a bare 500. In the knowledge-base access check, for example, a failed `get_visible_knowledge_base` read ends in `http::status_only(500)` and the error value is dropped. Probably the user, knowledge-base and audit routes do the same. That is why nothing reaches the log. The error result already holds the message and the SQLite code, so the information is there, just thrown away at the route.

I want one small route-level helper that takes a log target, a phrase for the step, and the database error. It would write "Failed to <step>: <message> (code N)" at ERROR and return the empty 500. Each route then passes its own target, such as "zelvo_backend::routes::kb", and a short step like "create the knowledge base". I'd rather not log inside the database layer. That layer does not know which step of which request it serves, and logging in both places would print the same failure twice. For the same reason, only the route that finally turns the error into a response should log it. A caller further up must not log the same error again. The message must come from the database error alone, never from the request, so a password in a create-user body cannot leak. Non-database failures that already end in 500 get the same treatment. A missing path parameter in `path_text` now logs under "zelvo_backend::http", and upload write failures log their OS error text.

Each call site needs a look: user creation, knowledge-base creation, the access check, and audit listing and counting. Likely every other `status_only(500)` on a database result needs it too.

The test should make real statements fail on the live file. It adds triggers that RAISE(ABORT) on inserts into users and knowledge_bases, which yields extended code 1811, and drops audit_logs, which yields "no such table" with code 1. It checks five things. Each request returns 500 with an empty body. Each expected line appears exactly once. The total number of ERROR lines equals the number of cases, which catches double logging. The password never appears in the output. Finally, /api/me should still answer 200.